The drawing window paints the whole drawing in one go, so a large drawing freezes the window until every entity is drawn. It should paint a part at a time while the event loop keeps running, showing a busy cursor meanwhile. Separately, closing the colour dialog without choosing should report that no colour was chosen, not repeat the last pick. A script should also be able to answer that dialog.

Today `Drawing::for_each_entity` walks every position from 0 to `entities.size()`, with an optional layer filter, and calls the visitor for each live entity that can be drawn. A window that wants to paint in slices cannot resume partway through. I am adding an overload that takes a half-open range, first to last - 1, plus `position_count()` so the painter knows where to stop. I keep it as a separate overload rather than adding range parameters to the existing call, so current callers stay as they are. Both overloads share one walker in the implementation. The range version clamps `last` to the entity count and has no layer filter, since painting does not need one. `position_count()` counts positions, including dead entries, not live entities. The comment should say so, so that nobody treats it as a count of entities.

For the colour chooser I am replacing the rule "cancel answers the last pick again" with a named `kNoColourChosen` of -1. A script driving the dialog can then tell a cancel from a real answer. The code that consumes the chooser's result probably needs updating to return this value, and that still needs a look. Tests should check that painting every slice matches the whole view at every zoom, with the origin note's lines all showing, and that a cancelled chooser yields -1.